The "waiting for another program" notices are worded and printed separately in gsbtool, lio and the pip importer. The importer also says its lock wait in its own format and may pass empty wait text on. All three tools should say the same sentence, and only when there is a wait.

Today gsbtool and lio each have a local SayWaitingFor that builds outputs::ReplaceWaitText and prints it with their program prefix, skipping empty text. The importer's SettleOutput hands ReplaceWaitText straight to BuildSay with no emptiness check. Its lock callback prints kOutputWaitFormat with the lock file and the wait seconds. So the same situation gets three spellings. I move the saying into the outputs library as SayWaitingFor(path, set, say) and SayWaitingForLock(output, say). Each caller then supplies only its voice: BuildSay here, and tableoutput::ProgramSay("gsbtool" or "lio") elsewhere. Passing a callable keeps the library free of any program name or stream. The alternative is to keep each tool's helper and share only the text, but that leaves the empty check duplicated and already missing here.

SayWaitingForLock gets only the output, so it probably has to derive the lock file and the limit itself. That needs a look against platform::PathLock and kLockWaitMicros. lockFile and waitSeconds stay for the timeout message, and kOutputWaitFormat goes. Tests should pin three things. Nothing is said when no one holds the set. The importer's wait sentence matches gsbtool's apart from the prefix. The lock wait is announced once through BuildSay.